Typing a DAC level outside −10…10 V in the lines panel silently fails: the spin box clamps or drops what was typed, and the user gets no explanation. An out-of-range level should never reach the output. The panel should instead say, in the status bar, why the level was refused, what the allowed range is, and what level the output keeps.

Today each DAC level in the lines panel is a plain QDoubleSpinBox with range −10 to 10. Its valueChanged signal calls SetDac unless a poll is setting the box. When the user types something beyond the range, the spin box either rejects the keystroke or corrects the value, and nothing tells them why. Clamping would be wrong, because it puts a level on the output that the user never asked for.

I will swap the boxes for a LevelBox from panel_inputs.h. It emits Refused with the typed number when Return, Enter or focus-out finds the number out of range. The spin box then restores the previous value. The panel turns that into its own Refused(QString) signal, with the DAC number, the typed value, the range and the value the output stays at, and the window connects it to ShowError. The QDoubleSpinBox include goes. A test should type an out-of-range level, check that the simulated DAC keeps its old level, and check that the status bar explains why.